Saving settings is not all-or-nothing. When the disk fills partway through a save, the store can end up with some of the new keys written and others not, for example the serial port updated but the language or colours left behind. The settings dialog then still tells the user what the next start will bring, even though that change was never stored. A save should either store every key it was asked to store or leave the store exactly as it was. The dialog should only promise next-start changes that were actually saved.

Right now Settings::save walks the chosen groups and calls SettingsStore::setValue once per key. Each call reads the store's lines, puts in or replaces one line, and writes the whole file again. On a nearly full disk the first few writes can succeed and a later one can fail, so the file holds half a save. The settings dialog's OK handler does the same thing: it calls save for some groups and then three more setValue calls for DiveComputer, Language and MeasureUnit. It also shows the "next start" notices before any of that, whatever the outcome.

I'll let the store take a whole batch. A setValues call reads once, applies every key with a line-placing helper taken out of today's setValue body, and writes once, and setValue becomes a batch of one. Settings gets a const valuesToSave(mode) that builds the list with the same mode test and the same key names, and save just hands that list to setValues. The dialog can then add its three next-start keys to that list and write everything in one go. That is better than catching a failure and undoing earlier writes: with one write, there is nothing to undo. The dialog applies the in-memory setters first and keeps the return value of SettingsWrite::reported. It calls the moved-out notice code only when the write succeeded. The twips window-position helper should take a list too, so that the coordinates of one window are not split across writes either.

Tests need a case where the room is a little more than the file's present size, enough for the first missing keys but not the rest. In that case the store must stay byte-for-byte as it was, exactly one box must appear, and that box must not mention the next start.